The `bare` flag on keyword entries is moving so that it sits before the `help` and `form` text in `KwEntry`. The MP2 entry in the keyword table must follow that order, so the table still builds and a bare `MP2` still works without options.

Today the MP2 entry in kwtab() sets `.opts`, then `.help`, then `.form`, and ends with `.bare = true`. That order matches `KwEntry` as it stands, where `bare` is the last member after `help` and `form`. The struct change drops `bare` from that last slot, probably to put it with the option-related members ahead of `help`. C++ designated initializers have to name members in the order they are declared. So once the member moves, the MP2 initializer as written no longer compiles. The fix is to set `.bare = true` right after `.opts` and before `.help`.

I only reorder the initializer. The value stays `true` and the help and form strings keep their text. Other entries in the table that set `bare` need the same look, and so does any other code that builds `KwEntry` with designated initializers. A build of the table is the first check. A test should also pin down that `MP2` with no options still parses as a bare keyword, and that `MP2(FrozenCore)` still sets its IOp.